The cross-build consistency test only compares number parsing and formatting between the native and WebAssembly builds. The standard-atmosphere pressure conversion also rests on the C library's pow, and the two libraries can differ in the last bit. The test should cover pressure across the altitude range, so any mismatch between the builds shows up.

Right now the program prints each test text with its error or with the double's bits and 17 digits, and the native and WebAssembly outputs are diffed. Nothing else is exercised. Pressure from altitude goes through zyr_units::standard_pressure, which probably calls pow. The WebAssembly C++ library computes powers its own way, so the two builds can round the last bit differently without anything failing. I want that drift to surface as an output difference, and the header comment should then describe this second part too.

I'll append a sweep after the text cases. Starting from kAltitudeMin, I step 0.1 m for 160001 points, i from 0 through 160000 inclusive, which should span the relation's range; that range still needs checking against units.h. For each altitude I print z to one decimal and the raw 64-bit pattern of the pressure via memcpy, so even a one-ulp difference changes the output. Computing z as min plus 0.1·i, rather than accumulating steps, keeps every point identical on both builds.